The live drag preview for translate, rotate and scale should place the step exactly where the completing click puts it: at the end for a translation, and about the item's centre or the origin for the others. Today that placement rule exists only inside the item-change code, so the preview cannot reuse it.

Today ApplyStep in the editor has a file-local StepKind enum and a switch that picks the step. A translation goes through AddTranslation. A rotation or scaling uses the "At" insert when the item's centre flag is set, and the origin variant when it is not. The switch also drops the step functions' answers. The drag preview needs the same choice, but it builds its own GTransf over the object and leaves the scene alone. Copying the switch into the preview code would let the two drift apart.

So I'll move the enum into the transform-wrapping header and add one function there. It takes the kind and the centre flag as a plain int and returns what the chosen step function returns, so the preview can give up when a step has no inverse. The trailing return 0 covers an out-of-range kind. ApplyStep and the three Item methods then switch to the shared enum. A test should check that the preview and the committed change produce the same step list for each kind, with the centre flag both set and clear.